Split-read assembly of structural-variant junctions misses real events. When the clipped bases of one breakpoint are laid against the partner's anchor, a single sequencing error in either read makes the comparison fail. Junctions that carry a few non-templated inserted bases are also rejected, because only microhomology is considered. Both R/L junction joining and inversion-pair assembly should accept these cases. A read error or a short insertion should no longer drop the event. An exact alignment must still win whenever one exists, so reported coordinates for clean junctions do not change.

Today every sequence comparison in this assembly code demands exact equality. prefixesAgree compares the common prefix with compare, endsAgreeAt walks the overlapping window and bails on the first differing base, and overlapFromJunction looks for the first offset k at which w and b agree over their whole overlap. assembleRLJunction tries shifts 0 through kMaxMicrohomology (10), where T[x] faces S[diff - shift + x], and takes the first shift with a perfect overlap. assembleInversionPair requires all four reverse-complemented clips to agree exactly with the partner anchors. Each consensus here is really one read's bases, so one miscalled base loses the event. And since only non-negative shifts exist, a junction with inserted bases between the two anchors can never line up.

For errors I want one small helper, mismatchCount, that counts differing bases over a span and stops once the count passes a limit. prefixesAgree and endsAgreeAt then accept up to kTolerance = 2 mismatches. I considered a real edit-distance alignment, but that would be heavier and would blur where the junction sits. Substitutions are the common read error, and counting mismatches keeps every offset meaningful. The early stop keeps the cost close to the exact loop.

Exactness has to stay preferred, or a tolerant match at an earlier offset could beat a perfect one further along. So overlapFromJunction runs its whole offset scan first with limit 0 and only then with kTolerance. assembleRLJunction does the same over a fixed shift order. Shifts 0..10 come first as microhomology, then -1..-10 as inserted bases, and the search keeps the first shift that passes at limit 0 before trying any at limit 2. A shift whose overlap is empty (to <= from) reports kTolerance + 1, so it never matches. Negative shifts mean insertion, not microhomology, so junction1 and the mate position q must use max(found, 0). The inserted bases must not move the breakpoint coordinate.

For inversion pairs the aligner may have soft-clipped inserted bases or pulled some into an anchor. I'll wrap the four checks in two lambdas. headAgrees drops up to kMaxMicrohomology bases from the front of the clip before calling prefixesAgree. tailAgrees drops them from the end before calling endsAgreeAt. Zero is tried first, so clean junctions behave as before. The loops stop before the clip would be emptied. That means a zero-length clip no longer passes the head check as it did under plain prefixesAgree, and I should check whether clips can be empty at this point. I'll reuse the 10-base bound rather than add a second constant, and the comments will say the count of inserted bases mirrors the microhomology count.

Loosening prefixesAgree and endsAgreeAt affects every caller, not only the two assemblers, so I should look over other uses in the file for places where exact agreement was relied on. A window of zero length still counts as agreement in endsAgreeAt, as before. Tolerance also makes false joins somewhat more likely on short overlaps, since two mismatches in a ten-base window is a lot. That is a trade-off worth watching in downstream calls.

Tests should pin down a few cases. An R/L pair whose overlap has one substituted base must now assemble. A pair separated by a few inserted bases must assemble, with a breakpoint equal to the anchor position and not shifted by the insertion. When both an exact and a tolerant shift exist, the exact one must be chosen. An inversion pair with a read error in one clip, and one with a short insertion, must both be joined. Clean junctions must keep their current output.